The export's fallback, which saves to the documents folder and tells the user when the program folder cannot be written, cannot be exercised by a test today. The program folder is always the real application directory. Tests need a way to point the export at an unwritable folder, so the fallback path and its message get checked.

In btnExcelDownClick the export target comes from exportTarget, which gets QCoreApplication::applicationDirPath() and the writable DocumentsLocation. When target.fallback is set, a note saying the program folder could not be written and naming target.path is logged to Memo1. Because the program folder is hard-wired to the application directory, a test cannot make it unwritable without touching the build tree. Running as root also would not block the write. So that branch goes untested. I'll add a public QString exportFolderOverride next to uploadFileOverride on TForm1, following the same test-hook pattern. When it is empty, the application directory is used as before. When it is set, it is passed as the program folder. Everything downstream stays unchanged.

The test points the override under a regular file plus "/bin". That path can never be created, even by an administrator. It redirects HOME to a temporary dir so DocumentsLocation lands there. It then checks the one message, the Memo1 log, the file written in documents, that nothing appears at the usual export location, that no override cursor is left, and that the opened workbook holds the exported data. HOME must be restored afterwards.